The per-pupil summary type in the follow-up code is named `BilanEleve`. The name reads as a one-off "report". What the type actually holds is a pupil's school year: per-fact statistics, review boxes, and the weeks since September. The teacher's report printed for families also uses "bilan", so the two are easy to confuse when reading the code. The type, its header, and the names that refer to it should say that it is the pupil's year. Behaviour, output and files must stay exactly the same.

In the pupil-tracking view, `eleveMontre()` looks through `classe_.eleves` for the entry whose `eleve` equals `eleve_` and returns a pointer to it. `montreEleve`, the print button, `enregistrePdf` and `exporteCsv` all go through that lookup, or loop over the list directly. The thing they get back is a `BilanEleve`. That struct holds `faits`, `faitsDesTables`, `revision` and the data behind `semainesDeLAnnee`. So it is really the pupil's year of work, not a "bilan" in the sense of the family report that `RapportFamille` builds from it. I want the type name to say that.

This is a rename and nothing else. The struct becomes `AnneeEleve`, and its header and source move to match. Every signature that takes it changes too: `analyse`, `comptes`, `semainesDeLAnnee`, `Suivi::ligne`, `aAiderAujourdhui`, `Classe::eleves`, and `GrilleFaits::montre` with its stored member (renamed from `bilan_` to `annee_`). In this file the local variables stay named `b`. They are short loop and lookup names, and renaming them gains nothing. The private declaration of `eleveMontre` in the header has to change together with the definition. The payload given to `RapportFamille::imprime` and `enregistrePdf` is built from `b`, so whatever struct `RapportFamille` uses to hold that pointer probably needs its member type updated as well. That still needs checking. I also need to grep for any leftover include of the old header.

There are no edge cases in logic. The nullptr return when no pupil matches, the seuil and date arguments, and the CSV path all stay as they are. The existing tests for `analyse`, `comptes` and the class CSV should just compile against the new name and pass unchanged. A clean build with no remaining `BilanEleve` references is the real check.